Physical constants and the gas mixing rules are written out separately in several places. The hard-sphere gas model and the Lennard-Jones gas transport each define their own Boltzmann, Avogadro, gas constant and pi. Each has its own copy of Wilke's viscosity rule and of the mixture-averaged diffusion formula. The interface hard-codes the gas constant. These copies can drift apart without anyone noticing, and none of them is checked against a published value. I want one shared definition of the constants and of these mixing rules, used by both models, with tests against literature examples.

In the hard-sphere model, `wilke` loops over species, skips any with `m_X[k] == 0.0`, and divides by a denominator built from phi = (1 + sqrt(mu_k/mu_j)(M_j/M_k)^0.25)^2 / sqrt(8(1 + M_k/M_j)). It averages a separate array `v` with weights taken from `mu`. `mixDiffCoeffs` sums X_j over binary(k, j) for j ≠ k. When that sum is zero it falls back to binary(k, k), otherwise it returns (1 − Y_k)/sum. The gas transport repeats both formulas almost exactly. Its diffusion test is `sum > 0.0` rather than `sum == 0.0`, and it reads its flat `s.binary` array at `j * K + k`. The small differences are the risk, more than the duplication itself.

I will move these into shared helpers that take a count and raw arrays. The two models store data differently: the transport keeps vectors in `State`, and the hard-sphere gas has a `binary(j, k)` accessor. Plain pointers fit both without templating over an accessor. For the hard-sphere gas I fill a flat n×n array with binary(j, k) at `j * n + k`, which is the layout the transport already uses. Binary coefficients should be symmetric, so this agrees with the old binary(k, j) reading. I also compute Y_k from `meanMass` before the call. The helper keeps the separate value and weight arguments that `wilke` already has, and the transport passes `mu` twice. The cases that must behave as before are a pure species falling back to self-diffusion, and an absent species adding nothing to the Wilke sum. Building the matrix allocates on every call, but n is small.

The local constants go from both files, including `VacuumPermittivity`, and the interface's `monatomicCp` should use the shared gas constant. For tests, Wilke's rule should reproduce the Bird, Stewart and Lightfoot CO2/O2/N2 example at 1714 micropoise. Swapping the molar-mass ratio gives 1726, so the test also pins the orientation of the formula. Adding a fourth species at zero mole fraction must leave the result unchanged.